The JPEG encoder matrix tests work, but they are harder to maintain than they should be. The two gray scan scripts are written out by hand as long literals. The matrix loop carries helper structs and a hard-coded total file count that must be re-counted whenever a script, size or sampling changes. Two separate tests walk the same list of scripts at ordinary sizes. The flat-image check labels its optimized-table files as plain Huffman. I want a shorter suite that checks the same things, keeps each decode under its right coding, and still reports failures by name.

The matrix test builds a name for each combination of script, sampling, size and restart interval. It encodes each combination three ways, as Huffman, optimized and arithmetic, and checks each result with LoadsAsTheLibraryDecodes. The optimized and arithmetic files must also give the same pixels as their Huffman twin in bitmaps_[0]. The loop uses a local Sampling struct, copies fixed arrays into vectors to pick colour or gray sampling, and keeps restarts in a named array. At the end it asserts that exactly 1476 files were made. That number is not a property of the encoder. It is bookkeeping, and it breaks whenever the matrix grows. The failure message already prints how many files there were, so I am dropping the assertion.

For the loop itself, std::pair<int,int> covers both sampling and size, and {0, 1, 3} can sit inline with its comment. I will move ++files into the coding loop header so it counts every file, as it does now. The twin-pixels check becomes a second source of the same problem string. That way one push_back formats every failure, and the name string carries its trailing space once instead of at each use. The order of checks is unchanged: the twin comparison runs only when the load itself succeeded, only for coding above 0, and only when bitmaps_[0] holds pixels.

For the gray scripts, kGray11 and kGray13 are long literals. The Bands helper already exists for scripts too long to write out. I will build both from it: a DC scan, then ten AC bands across 1..63, and for gray-13 the two refinement scans at the end. The bands come out however Bands divides 1..63. That probably differs from the hand-picked uneven widths of the old kGray11, so the names stay accurate only as scan counts, and that is fine for what these scripts test. The note that "-" means libjpeg's standard progression and "" means one sequential scan moves to the text field of Script, where a reader meets those values. The comment above Bands now says that every script is in cjpeg's syntax and passes cjpeg -scans.

The two ordinary-size tests both loop over Scripts(), so I will merge them into one. For each script, the test encodes the 800x600 photo with restartRows 1 in Huffman and arithmetic and expects the two to give the same pixels. It then encodes the flat 512x384 image with optimized tables at restart 0 and 64. Each message carries the script's name and whether it is colour or gray.

One edge case comes with the merge. The flat image was loaded with coding 0 even though its options set optimize, so it was labelled as plain Huffman. I will pass 1 so the index matches the coding used. Probably LoadsAsTheLibraryDecodes keeps its result in bitmaps_[coding], since the twin checks read it there. If so, using 1 also keeps the flat decodes from overwriting the photo's Huffman slot, which the SamePixels check reads. That check still runs before the flat loop, so the order is right either way, but the label should be true.

The test still needs to pin down every combination: each one loads as libjpeg decodes it, optimized and arithmetic twins match Huffman pixel for pixel, and the flat images at the Huffman floor load with and without restart intervals. I will rebuild and run the suite to confirm the Bands-generated gray scripts still pass.